The shared test image bundle for the controls tests lives in function-local statics, so its temporary folder is removed only at program exit. That is after the check that every test's temporary folders are gone, which then reports it as left behind. The shared bundle should be created before the first test and removed after the last, before that check runs.

Today sharedTestImages() holds a static KitTestBundle and a static ImageManager built over bundle.dir() with 2. Both are created lazily on first call and destroyed during static destruction at exit. The bundle's temporary folder therefore outlives every test and the after-test state check, which probably sees a folder it did not expect. The other changes point the same way: setup that the whole program needs goes into a gtest Environment, as alsaScratch does in AlsaScratchEnvironment, rather than lingering to exit.

I'll wrap the bundle and manager in a ::testing::Environment. It holds unique_ptrs, builds the bundle then the manager in SetUp, and resets the manager before the bundle in TearDown, because the manager reads from the bundle's directory. It gets registered through an inline pointer initialised by AddGlobalTestEnvironment, so including the header in several files still registers it once. sharedTestImages() keeps its name and return type, so callers don't change. One catch: calling it outside a running test would now dereference a null manager, so any static-initialisation callers still need a look. The header needs gtest. A test should confirm the bundle folder is gone once the last test ends, and that the state check passes.